Hashing a document's changes is slow for typing changes: a run of several small ops, probably consecutive inserts or edits into one text or list object. Each one goes through the full per-op column writers. Like one-op changes, they should be hashed quickly, and the resulting hashes must be identical.

Today ChangeHasher has two routes. The general one is start, then ops through the column writers, then the actor columns. The other is hash_one, which writes a single op's columns straight into the chunk body after write_fields. DocChanges::hash uses hash_one only when a change has exactly one op, so every multi-op change pays for the full column machinery. That includes the common case of a burst of typing, where the ops share an object, have regular keys and have no preds. I want a third entry, hash_typing, that takes the header and a typing change collected by DocChanges (through a builder) and writes its columns directly, the same way hash_one does.

I could extend hash_one, but a typing change has its own column shape, so it gets its own bound and writer. The column-list bookkeeping in write_one_op_columns moves into a shared helper so both writers use it. I only need to forward-declare TypingChange in the header. When the actor map holds more than the change's own actor, the object's actor and, for a nonzero key, the key's actor must be named as others. Tests should check that hash_typing gives byte-identical hashes to the general route, covering multiple actors, single-op fallbacks and runs that have preds.